The Find wildcard and a rename run can disagree on which names a pattern covers. For example, Find does not list "README" for "*.*" or "report" for "report.*". Find should list exactly the names a run over that list would rename.

Today compileWildcard builds its own regular expression. It anchors with ^ and $, turns * into (.*) and ? into a dot, and escapes every other character in specialChars with a backslash. A run translates wildcards another way, through wildcardToRegExp. That translation evidently lets "*.*" match a name with no dot, and "report.*" match plain "report". So Find disagrees with the run. I could teach the matcher's loop the same extra rules, but two copies would drift apart again. Delegating to wildcardToRegExp, still case-insensitive, is the cure. It also makes the Role enum, specialChars, specialChar and isSpecial pointless, so I'll drop them and the cstring include. Any subclass or caller that uses them still needs a look.

The test that pins exact regex strings should instead assert that the compiled string equals wildcardToRegExp for several awkward inputs: "a]b", "[x]*", "x^$|\\" and "?ä". It should also check that the case flag is false and the format is empty. The matching table should now expect "*.*" to match README and "report.*" to match report.